Physical constants such as molar masses and the gas constant, and the floating-point fault checking, are copied separately into the H2S, water, calculation and test code, under different names and sometimes with slightly different values. I want one shared definition of each, so that every module uses the same numbers and reports faults the same way.

Right now the H2S header defines its own kH2SMolarMass (34.08088), kGasConstantBar, kGasConstant and kWaterMolarMass, and it includes water/fp_check.h for FloatingPointError. The calc header repeats water and gas constants and has a second H2S molar mass, 34.08188, labelled for solution density. The water model uses its own kMolarGasConstant and kMolarMass, and a bare 273.15. Fault checking is also copied: FpScope keeps a kMask, and h2s.cpp has its own ClearFlags and Checked, each clearing flags and building a "floating-point fault in" message in its own way. I plan one core/constants.h and one core/fp.h. All modules include them, and the local copies go away. The two H2S molar masses really differ, so I keep the solution-density one as a separate name, kH2SMolarMassInSolution. That way SolutionVolumeAndDensity still computes what it computed before.

On the fault side, FpScope and Checked should call shared helpers: Faulted, RaiseFault, ClearFaultFlags and kFaultFlags. RaiseFault probably supplies the message prefix, so the callers drop it. Every user of the old names has to change, the tests included. The header comment must point to core/fp.h. Tests should check that water density, fugacity, solution density and halite solubility stay numerically unchanged. They should also check that fault messages still name the routine and the T and P of the point.